The window classes expose every widget (list boxes, edit fields, memos, radio groups) as public members of the form itself. Tests and other code reach straight into them, so the forms' public surface mixes behaviour with layout. The widgets are to be kept apart from the forms. The concept-classification test, along with the other window tests, must still drive and read those widgets so that it can keep checking that the window lists, counts and saves exactly what the command line does. The test's behaviour and expectations stay the same.

Today the concept-classification test reaches widgets directly off the form. It sets `Memo_positivos`, `Memo_negativos` and `RadioGroup1` through `f()`. It reads `Edit_total`, `Edit_total_docs` and `ListBox1`, and fills `Edit_nome` before saving. The `shown()` helper reads `windows->form_classifica3->ListBox1`, and the double-click check reads `windows->result_recsim->Memo1`. All of this assumes the widgets are public members of the form classes. Once the widgets move into a separate interface object, none of it compiles.

I want one uniform way for tests to get at a form's widget set, not a getter per widget or a friend declaration per test fixture. A single `ui(...)` accessor serves every window. Other window tests need the same treatment: word list, stopword manager, boolean retrieval and the comparison wizard. The wizard carries more than one widget group, so the accessor needs an explicit-type form as well, like `ui<WizardFrameUi>(c())` and `ui<WizardProjectPanel>(c())`. In this file only the plain form is needed. Per-widget getters would multiply across dozens of fields. Friend declarations would tie each form to test classes. The accessor keeps the forms' own interface limited to their handlers and state.

The handlers themselves stay on the form: `Analisacategorias1Click`, `Salvalistacomomatriz1Click`, `ListBox1DblClick`, `Abrelistadedocumentos1Click`. So only widget access changes, and calls like `f().Analisacategorias1Click()` are left alone. Other members that are not widgets, such as `caminho` on the stopword form, are still read straight off the form in the related tests. The split is widgets versus everything else.

There are a few details to get right. `shown()` is a const member and passes the `form_classifica3` pointer held by `windows`. The double-click check likewise passes the `result_recsim` pointer, while most call sites pass the reference returned by `f()`. So the accessor has to accept both a pointer and a reference, and it must work from a const context. In the missing-matrix test, `Edit_total` is compared with `ListBox1->count()`, and both sides must go through the accessor. `isVisible()` on `result_recsim` is a call on the window itself, so it stays as it is. The accessor probably has to live in the shared test support that these fixtures use. The forms must then actually hold their widgets in the separate object. That is outside this file and still needs a look.

What the tests pin down does not change. For both methods, the listed lines equal the output of `classify-concepts`. `Edit_total` equals the line count and `Edit_total_docs` reads "40". Saving twice replaces the record, and a double click opens a non-empty document view. A missing matrix stops with "Fazer classificação antes !" and keeps the count consistent with the list. If these still pass unchanged, the restructuring has preserved behaviour. That is the point of touching the tests only at the access path.